The mock-up renderer draws rotated sprites wrongly. Anything drawn at a non-zero angle, such as the tilted ring on the credits screen, comes out sheared or mirrored instead of simply turned, so the mock-ups do not show what the game will look like. The table of character advances used to lay out mock-up text is also a private copy of the table the font generator fits its glyphs to, so the two can quietly drift apart. Rotated sprites should render correctly, and both tools should use one advance table. The five mock-up screens also repeat the same 800 × 600 setup, which should be shared.

In `Screen::Draw`, each target pixel is mapped back into the source frame. The code subtracts the translation, undoes the rotation, then the scale, and adds the hotspot. The comment gives the forward rotation as x' = x a + y c, y' = x b + y d. With a and b probably being the cosine and sine of the angle, the inverse is rx = vx·a + vy·b and ry = −vx·b + vy·a. The current code has ry right but computes rx = vx·a − vy·b. That matrix has rows (a, −b) and (−b, a), which is not the transpose of a rotation. Its determinant is a² − b², so it shears and squashes the sprite, and at 45° it collapses entirely. That is why rotated draws look wrong. Flipping the sign on the vy·b term in rx gives a true inverse rotation.

The fix only matters when b is non-zero. At angle 0, b is 0 and both formulas agree, so every unrotated draw in the play, menu, loading and options screens stays pixel-identical. The credits screen's circle drawn at 30 is one place where the output will change, and any other call that passes an angle will change too. That is the intended effect.

The advance table is a separate problem. This tool keeps `kKern`, 96 entries for codes 32..127, which `Text` uses to space characters. The glyph generator keeps its own `kAdvance` with the same values and fits each glyph's ink width to it. If one copy is edited and the other is not, the mock-up text spacing stops matching the font sheet. I'll move the table into a small shared header in the art tools and have both `Text` and `Glyph` index it with `c - 32`. The values must stay exactly as they are now, including 24 for space and 0 for code 127, so that nothing shifts. The fallback of 28 for codes outside 32..127 and the special case for 56-wide icon advances in `Text` stay as they are.

While I'm in here, each screen function builds `Screen sc(800, 600, 1.6f)` and then fills the whole area with its background colour. I'll pull that into one helper that takes the background, along with constants for the virtual width and height, so the 800 × 600 in a 1280 × 960 window is stated once. `Screen` has to be returned by value, which is fine since it only owns a canvas.

Most screens still use local `w` and `h` for layout, so I'll keep those bound to the new constants and leave the drawing code untouched. `OptionsScreen` only ever uses `w`, so it gets only `w`, which avoids an unused-variable warning. `PlayScreen` has to build its screen after choosing the theme colour, since the colour is the helper's argument.

For testing, the key check is rotation. Render a small asymmetric frame at 90° and confirm it matches the source rotated by a quarter turn, with no mirroring and its size kept. Then confirm that a 0° draw gives exactly the same pixels as before. A text check should confirm that a measured string width is unchanged with the shared table, and that the font generator still produces the same glyph widths from it.